When the DETLINK module is unplugged, or its port hangs up or starts failing during a recording, the recorder takes the dead line for silence. It keeps "recording" until it is stopped or its time limit runs out. A gone module should end the recording within about a second as a module error, and the record command should say which port went away. A module that is simply quiet must still count as silence.

In `worker()`, a negative result from `ComGetBytes` is treated as zero bytes after a `kIdleWaitMs` sleep, so a vanished port looks the same as a quiet one, paced by the read time-out. That keeps the CPU idle, but nothing ever decides the device is gone. Counting idle seconds cannot tell the two cases apart, because a live module may legitimately send nothing for a long time. So the decision has to come from the port itself. I'll ask `port_.lineLost()` whenever a read comes back empty. The port layer (`CommFile`, with its `kLineLostAfterMs`) should judge a hang-up, an I/O error or a removed device, and I still need to check that it does. When it reports a loss, the worker calls a new `lineLostExit()` that records the port and then runs the existing `failureExit()`. That way moduleError, recording and liveDisplay end up as they do for any other failure.

The port is remembered in `streamingPort_` at start, because "Choose port" may clear `settings_.SerialPort` during a recording. `lostPort_` is reset to 0 on every start. The tool prints "the DETLINK module on port N has gone" before the usual error text and returns failure, and the help text needs a matching note. The tests should pin down several things. A quiet line longer than any grace keeps recording. A hang-up ends the recording within 2 s without spinning, with lostPort equal to the port and the port closed. The tool exits with status 1 whether or not `--seconds` is given.